Saving a picture with its settings currently throws the settings away, so a saved PNG, JPEG or TIFF cannot be loaded back as a parameter file. Pictures should carry their settings, so that loading one restores the formula, size and other settings and reproduces the same image. A picture without settings should be refused with a clear message and should leave the current state unchanged.

Today SavePictureWithSettings ignores its settings argument with a cast to void and writes only the pixels. ReadSettingsFromPicture always fails with "carries no halvane settings". The imaging layer can now write a text comment into PNG, JPEG and TIFF files and read it back without decoding the picture data, so I will carry the settings in that comment. I will serialise them with SettingsComment and parse them with SettingsFromComment. The comment is also what other programs show, which is acceptable. A hidden side file or a private chunk would not travel with the picture.

Reading has two separate failures. The first is an I/O or format error from ReadImageComment, which I pass through unchanged. The second is an empty or foreign comment, including formats that keep no comment. For that case I set a message naming the path that still contains "carries no halvane settings". The test should save a TIFF at a non-default size, load it back, and check the formula, the width and the exact picture bytes. It should also check that a plain PNG gives that one message and that the generation count stays the same.